Scrolling or repainting the small icons and list views of the object list is slower than it should be, and with many thousands of objects the cost is noticeable. Every visible item is handed to the style to draw, and most of that work is wasted for items that look alike. Painting in these views should be cheaper, but the result must not change by a single pixel. That includes long names cut short with an ellipsis, names with line breaks, selected and current items, focused and unfocused views, and a view disabled while a listing loads.

Today the item delegate for the object list's views lives privately inside the object list source. It derives from QStyledItemDelegate and relies on the base class's paint for every item. Its own work is small: it widens each item to the widest text, capped so one absurd name cannot force a single column. It also swaps in the large picture and lays it over the name in the large-icon view, and it draws grid lines. Everything visible still goes through the style's full item drawing, and in the small icons and list modes that is most of the cost of a repaint.

I want a cheaper drawing path for those modes that produces exactly what the style would: the icon, the text, elision of a name too long for its item, only the first of several lines, the selection highlight, and the focus frame on the current item. I'm not replacing the styled path outright. I'm keeping it behind a switch on the delegate. That gives me a fallback for cases the fast path doesn't cover, and it gives a test a reference to compare against on the same platform and style. Trying to match a hand-made expectation would break with every style change. The object list turns the switch on for its icon view's delegate in the constructor.

For a test to reach the switch, the delegate can't stay hidden in the object list source. I'll move it to its own header under the platform widgets and include that from the object list, which then no longer needs QStyledItemDelegate itself. The test can then take the view's item delegate, cast it, and check that the fast path is on.

The test should grab the icon view's viewport twice, once with the fast path and once with the styled one, and require identical images. The rows vary mode, enabled state and focus: small icons unfocused and focused, list disabled as it is while a listing loads, and list focused. The widget must be shown and its window made active, otherwise setting focus does nothing, so I'll check that the view's focus matches what the row asks for. The items need one selected row and a different current row set without changing the selection, so that both the highlight and the focus frame appear. They also need two alternating pictures in small and large image lists.

The names have to cover the awkward cases: non-ASCII letters, a very long run of wide characters that must be elided, an embedded newline, an empty string, and a one-letter name. If any of these is drawn differently from the style, even by one pixel of elision or alignment, the comparison catches it. After grabbing, I turn the fast path back on so the list is left as the application would use it.